When a brand-new garden that has never been saved fails to save on the way out, the player is told the usual "save failed while leaving" message. That message implies an earlier save survives. Nothing does, so all of the garden is lost. Leaving should say so plainly.

Today SaveBeforeLeaving copies saveFailure into the notice and turns "savefailed" into "savefailedleaving" regardless of whether a save file ever existed. I want it to look for the garden's save file (SaveFileName, then FileExists) and choose "savefailedleavingunsaved" when there is none. The catch is that FileExists may not ask the disk. Resolving a data folder name for writing probably leaves it remembered in the alias map. Both the failed TFileReplacer and NativeSavePath's ResolvePath(name, false) would then make a missing file look present. So I need a lookup of the native path that remembers nothing, and a replacer that forgets its name when a failed write leaves no file at that path.

The test builds a new garden and makes saving fail with a 64-byte file-size limit. It should pin the leaving notice to "savefailedleavingunsaved" with reason "storagelimit", and check that afterwards no file exists, so no half-written file is left. The file-layer and durable-write tests should cover the lower-level pieces: a failed first write leaves FileExists false, and asking for a native path does not create the name.